Searches that use the stretch finder are slower than they should be in the common case. Most searches find their token within the same line, yet each one builds a full stop list when the finder is created and then pays the C library's per-call setup on every lookup. Short finds should be cheap, and long scans over whole sections should stay fast.

Right now TStretchFinder's constructor walks every character code of the set to build stops_, and Next hands everything to std::strcspn. That suits long stretches, but it is the wrong trade for a search that usually stops a few characters in. There the constructor's loop and strcspn's own per-call work cost more than the scan itself. Dropping strcspn altogether would lose its speed on whole sections, so I keep both paths. Next first tests up to kShortStretch (64) characters against the set with set_[At(p)], the same way TBitFinder does. Only if nothing matches does it build the stop list, once, and continue with strcspn from where the loop stopped. I keep a reference to the set, as TBitFinder does, so the set has to outlive the finder. stops_ becomes mutable and zero-initialised, and an empty first byte means the list is not yet built.

The short loop has no end check of its own. It relies on the set containing NUL so that it stops at the string's end. I need to confirm that every caller's set includes NUL. A set holding only NUL leaves stops_ empty, so MakeStops runs again on each long stretch; that is harmless. If finders are ever shared across threads, the lazy fill needs a look. Tests should cover a match inside the first 64 characters, at the boundary, and beyond it. They should also cover a string that ends with no match, and reusing one finder across several calls.